Every class that registers drawn pictures repeats the same run-once boilerplate: a static bool set by an immediately invoked lambda, then a void cast to silence the unused-variable warning. It is noisy and easy to copy wrong. Each registration should state its run-once intent in a single plain call.

Right now PianoWheel::registerPictures wraps its two registerPicture calls (the wheel track and the thumb) in a lambda. The lambda returns true, is invoked straight away to initialise a function-local static bool, and is followed by (void)registered. The static does the real work: it runs the body once, and thread-safely, however many times the constructor calls registerPictures. The bool and the cast are only there to make that happen. The same pattern appears in EditorHeader, DeviceDisplay, EnvelopeEditor, GroupPanel, LockToggle, BreedingTable, PianoKeyboard, WoodSidePanel, the scroll, slider, knob-film and ParamControl helpers, and the example in the PictureFactory header comment.

I will give PictureFactory a registerOnce that takes the body. The header gains <type_traits>, which suggests the helper is a template over the callable. Every site then becomes one call. Inside, the helper probably keeps a function-local static seeded by the callable, which keeps the once-per-site guarantee.

That guarantee is the edge case. A single shared static inside a non-template function would run only the first caller's lambda. Because each call site passes its own lambda type, a template gets one static per site. The helper's signature and body still need checking against that.

A test should call a registerPictures twice and check that the body runs once. It should also check that two different registrations each still run. PictureCatalogueTest drawing the whole catalogue should still pass.